Two things about the ticker bar's placement need pinning down. When docked along the top or bottom edge, the bar reserves through its strut only exactly the strip it covers, so other windows come right up against it. It should reserve two pixels more towards the rest of the screen, and the window manager's published work area should shrink by that much too. Separately, a floating bar shown under a desktop with a top panel only has to land somewhere inside the work area. It should sit right against the panel's edge, at the work area's top, with no gap.

The fixture's BarDockedAlong helper checks that the docked bar spans the whole screen width. It checks that the bar touches the requested edge and that its 12-element strut reserves exactly rect.height on that side, from x 0 to kScreen.x - 1. The session test under each window manager also expects the published work area to end exactly at the bar's top: WorkArea().GetBottom() + 1 equals kScreen.y minus the bar's height. Both tie the reservation to the bar's own height. Once the strut reserves two extra pixels, both checks would fail even though the bar itself stays where it was.

I keep the geometry checks as they are: x 0, full width, flush with the top or bottom. Only the strut's top or bottom value changes, to rect.height + 2, while the start and end values stay 0 and kScreen.x - 1. The work-area expectation subtracts the same two pixels. I don't loosen either to a range. The margin is a fixed amount, and an exact figure is what will catch the strut drifting back to the bar's height or growing further. The Openbox test name talks of the bar being "as high as its strut", which is no longer true. I rename it to say the bar reserves its strip. The comment on the helper needs the same update so it says what the check now demands.

For the floating bar, the old condition had two branches. If the work area started at 0, the bar had to be at y 0. Otherwise it only had to be contained in the work area, so a bar several pixels below a top panel passed. The placement code elsewhere now appears to keep a window within an arbitrary area, clamping a start below the area's low edge up to that edge. That probably applies to the work area rather than the whole screen. So the bar's stored place should end up at the work area's top whether or not a panel is present. I replace the branch with one condition: bar.y equals WorkArea().y, and the work area still contains the bar. That covers both desktops, with and without a panel. The size check (half the screen wide, 20 high) and the x of 200 stay.

One edge to keep in mind is timing. The work area is published asynchronously, so both the floating-bar and work-area checks stay inside RunEventsUntil rather than being read once. The failure messages keep describing the bar's rectangle so a wrong offset is visible. It is still worth checking that nothing else in the suite assumes the strut equals the bar height exactly.